Refusals of a bad animation patch are hard to act on and can carry raw input. A text that is not JSON gets the JSON library's own wording about tokens and literals, with no usable line and column. Quoted keys and values can pass non-ASCII bytes straight to a terminal or dialog. A valid patch followed by a NUL byte and any junk is accepted. UTF-16 from Windows PowerShell 5.1's ">" gets a baffling error. Every refusal should be printable ASCII, say in plain words what is wrong and where, and give PowerShell users the command that fixes it.

Today `parse_error` takes the library exception's text, strips its bracketed tag and appends it to "the text is not JSON: ". That text talks about tokens and literals. It probably also echoes the last bytes it read, which could be anything. Quoting of keys, the "format" value and the "entry" value goes through `jsonStringShort`, which dumps with ensure_ascii off. Control characters get escaped, but valid UTF-8 passes through as it stands, including invisible or direction-changing characters such as U+202E. So a message can still put input bytes on a terminal unescaped.

The NUL case is worse than a message problem. nlohmann::json takes a zero byte for the end of the text, so `sax_parse` accepts a whole valid patch followed by a NUL and anything at all. A UTF-16 file from PowerShell 5.1 starts with FF FE and is full of zero bytes, so it hits the same trap or gives a confusing error. I want one check before any parse. If the text starts with either UTF-16 byte order mark, it is refused with the `Out-File -Encoding utf8` advice. Otherwise the first NUL is refused, naming its place and byte number. Doing this up front is simpler than teaching the SAX handler about trailing bytes, and it closes the hole for every caller of `readAnimPatch`.

For parse errors I drop the library's wording and report only where the parse failed. I say whether the text is cut short, or that it is empty when it holds nothing but spaces, tabs, CR and LF. The handler needs the text for this, so `PatchReader` takes it in its constructor. The library's position counts the character it stopped at, and past the end it counts the end. So the index is position minus one, clamped to zero and to the text's size, and an index at or past the size means the text ends too early. The place reads as an editor shows it: the line is one plus the count of newlines before the index, and the column is one plus the UTF-8 characters since the last newline, counting bytes that are not continuation bytes. When there is no newline, rfind gives npos and adding one gives zero, which is the start of the text. The parser skips a leading UTF-8 byte order mark, so that is dropped before counting, or columns on line 1 would be off by one.

Quoting becomes one function that cuts input to 40 bytes and dumps it with ensure_ascii on and invalid bytes replaced, so the result is always printable ASCII. It adds "..." when the input was longer. Cutting can split a UTF-8 sequence, and the replace handler turns the broken tail into an escaped U+FFFD. `jsonString` stays in use for fixed, known names such as FormatName and the "appears twice" keys. I move it out of the anonymous namespace and declare it in the header, since it is probably wanted elsewhere for writing names the way patches do. I need to check that nothing else defines it.

The header comment on `readAnimPatch` should say that nothing but white space may follow the patch and that messages quote text only escaped. The fuzz target should check that every refusal is printable ASCII.

Tests should pin all this down. White space after the document and a leading UTF-8 byte order mark are still accepted. Text after the document names "line 1, column 68". A NUL after the document, and one inside a name, give matching line, column and byte numbers. Both UTF-16 byte orders are refused with the advice. A key holding an escape sequence, é and U+202E comes back fully escaped. Every refused case yields a message of bytes between space and tilde. A word-for-word test of the not-JSON messages would keep their wording fixed.